With profiling switched on through KUZARI_PROFILE, the report at exit gives one number for start-up: the time until the first frame is presented. It does not say where that time went before the first picture. Nothing separates naming the display, the black box, finding the data folder, recording or playback, captions, the sound device, the music or opening the display. That number is also taken when presenting begins, not when the picture is on the screen. Start-up should be broken into its steps in the report, and the first-frame time should count until presenting has finished.

Today the profile keeps `started`, taken before main, and `first_present`, the moment the first present began. The report prints "first frame presented … after start-up" from `first_present - started`. That leaves out the presenting of the first frame itself. Much of the start-up cost probably lands there, in the first whole-window update and any buffer set-up. There is also no record of anything that happens between the program starting and that first frame. So when start-up feels slow, all I have is one number.

I want a cheap mark that start-up code can call as each step ends, with a literal name. The report then prints each step's share as the difference from the end of the previous step, starting at `started`. After the steps it prints the remainder up to the end of the first present. For that I store `first_present_end`, taken when the first present ends, in `sdl_profile_presented`. The existing summary line then reads from the end too. I reword it to "first frame on the screen", because it now measures exactly that. The steps belong to start-up only, so the mark does nothing once `frames > 0`. It also does nothing when profiling is off, so the calls can stay in the code for good at the cost of one branch.

I keep the steps in fixed arrays, with names and end times capped at 24 entries, and not in a vector. Marks happen before main's real work and from odd places such as the sound and music opening. A plain array needs no allocation, and the names are literals, so holding the pointers is fine. Past the cap, further marks are dropped rather than overflowing. The aggregate initialiser of `profile` has to grow to match the new members, with `first_present_end` placed after `first_present` and the arrays and count at the end. I need to check the order against the member list carefully, because it is positional.

The start-up report runs from `report()`. Two edge cases follow. With fewer than two frames it should still print the steps, so I call it before that early return. With no frame at all, the final "to the first frame presented" line is skipped, since `first_present_end` was never set. Another thing to check: `report` is registered with atexit only on the first present. A run that never presents prints nothing, steps included. That is acceptable for now. The declaration goes in the shared header next to the other profile hooks. The call sites go into main, the audio and music opening, and display opening. Some are probably placed after work that only happens on certain paths, so the step names have to describe what lies between marks, not a single call.

A test should pin down these behaviours. With profiling off, marks record nothing. Marks after the first present are ignored. At most the capped number of steps is kept. The printed durations are differences between consecutive ends, starting from `started`, with the last line measured to the end of the first present.